Playing a tune given by a URL freezes the player. The worker thread downloads the file before it does anything else, so while the download runs the controls do not respond, and the tune that was playing gets stopped first. It should work the other way. Choosing a URL tune that has not been downloaded yet starts its download and leaves the current tune playing. The URL tune starts once its file arrives. Stop, or choosing another entry, cancels the wait. Downloads still running when the player shuts down must not leave temporary files behind.

Right now `play` calls `load_as_current`, which stops a streaming tune and then calls `load_entry`. For a URL entry with no information yet, `load_entry` calls `http_->fetch` on the worker thread and keeps the copy in `temp_path`. That blocks the worker for the whole download. The audio has already been stopped before the fetch starts, so a slow server means silence and unanswered commands. The fix is to move the fetch off the worker. Downloads go to a loader that owns its own threads, built in the constructor from the library, and the worker applies their results later. So `play` can no longer finish synchronously for an entry that is still waiting on its download.

To handle that, I split `play` into `play_from(i, sample, may_download)`. When the entry waits on a download, it requests one and records a pending play, made of the entry's uid and the start sample, and returns 1 without stopping anything. The entry is identified by uid rather than index because the list can change while the download runs. I add the same flag to `load_as_current_from`. When the download result is applied, the load can then run without `may_download` and use the copy that just arrived, instead of requesting the download again. Another option is to keep `play` blocking and only move the fetch to a thread while polling. That still leaves the worker unresponsive and the current tune stopped, so I reject it.

The pending state has to be cleared in the right places. Playing any other index drops it. Playing `current_index` again keeps it, because resuming around a change to the list replays the current entry, and that must not cancel a URL play that is still waiting. `command_stop` clears it, and so does `command_play` when it stops a streaming tune. `tick` returns early while a stream is running. Once the stream has ended, a pending play whose uid is still in the list (checked with `index_of_uid`) makes `tick` wait rather than advance, so the next tune is not skipped just because it is downloading. If the uid has left the list, the pending play is dropped and `tick` advances as before.

`release` must stop the loader before the tune and the list are torn down, so no result lands on a dead player. It must also delete the temporary copy of every file downloaded for the application that nobody took. The other side of this probably lives in `apply_loaded` and the playlist store, and those need a look to make sure the pending play actually starts when its entry's download finishes.

Tests should cover these cases. Playing an undownloaded URL returns at once, and the current tune keeps streaming. The pending play starts after the loaded result is applied. Playing another entry, stop, and play-while-streaming each cancel it. `tick` after the stream ends waits while the entry is still in the list and moves on once it is removed. `release` leaves no downloaded temporary files behind.